Sorting an array of integers with the default ordering (no comparison function) is slow today. Every comparison copies both elements and goes through the general comparison path. Integer-only sorts, the common case, should run faster and still give the same order.

Today `Sorter::compare` fetches both elements into fresh `Value` copies through `element(i, x)` and `element(j, y)`. When no comparator is set, it hands them to `v_->compare`. For two plain integers, that means two copies and a full generic comparison on every step of the sort. I want a shortcut only when `cmp_` is null, because a user comparator still has to be called. When both slots of `a_->values` hold `OT_INTEGER`, I set `r` from `integerOrder` and return. That is the same helper the interpreter's integer compare now uses, so sort order and the `<`/`>` operators should agree.

I bounds-check `i` and `j` against `values.size()` before indexing. If either is out of range, or either value is not an integer, control falls through to the existing path, which keeps its error handling. I read the elements by reference, which is only sound because comparing two integers runs no script code that could reallocate the array. Tests should cover ascending and reversed integer arrays, including values near the 32-bit extremes where a subtraction-based order would overflow. They should also cover mixed integer/float arrays, which still go through the general path.